The Qt play-window test checks that the selected entries are played and read back from the sound card. It does not check whether a sound that plays to its natural end causes the window to tell the user that the sound card stopped. Such a message would be wrong and could go unnoticed. The test should fail if any unexpected window appears during a normal play-through. The test also carries its own hand-rolled wait loop. That loop duplicates what the Qt test framework offers and hides which condition timed out.

Today the test file defines a local `waitFor` helper in an anonymous namespace. It polls a condition with `QTest::qWait(50)` and stops after a given number of milliseconds. It is used three times: in `initTestCase` to wait for `pactl info` to succeed within 10000 ms, and twice in the playback test to wait within 30000 ms for "Playing 2 of 2" and then for the play window to hide. Qt already provides `QTRY_VERIFY_WITH_TIMEOUT`, which polls while processing events and reports the failing expression itself. I'll switch to it and keep the same timeouts, then delete the helper. One thing is lost: the custom "the PulseAudio server does not answer" message in `initTestCase`. The macro prints the `pactl` expression instead, which seems clear enough. I should still check whether `QElapsedTimer` is included anywhere else in the file before dropping its use.

The actual gap is behavioural. When playback runs to the end, the play window should simply close. It should not show a report that the sound card stopped. The Windows side is gaining scripted card gestures and checks on what the play window shows, so the Qt side should also assert the plain end-of-play case. I'll create a `testing::UnexpectedWindowWatch` named `told` just before the viewer opens and playback starts. That way anything shown during playback is recorded. After the window hides and `isPlaying()` is false, I compare `told.seen` to an empty `QStringList`.

Where the watch starts matters. Starting it before the recorder would catch unrelated windows. Starting it after the play button is clicked might miss an early message. Placing it right before `showEntryViewer` covers the whole play-through. I should also confirm that `UnexpectedWindowWatch` really exposes `seen` as a string list and that it is reachable through the existing includes.